A repeat-measurement run can wipe the live spectrum counts without asking the operator first. Other actions that throw away unsaved counts, such as threshold tuning and sample-changer runs, now ask for confirmation. A repeat run should ask the same question before it begins, and it should not ask when the run would be refused anyway.

StartRepeatRun begins a run that ends up deleting the live counts, and nothing asks the operator beforehand. The confirmation should only appear when a run will really begin. If acquisition is already running, the device is not connected, or RepeatMeasEnable is off, the start path does something other than begin a run, so there is nothing to confirm. The same holds when the start path refuses the run: the spectrum log cannot repeat, or RepeatMeasFilename is not a bare file name. In that case the counts stay as they are, and asking would only confuse.

So I'll add MayBeginRun, which returns true in all of those cases. Otherwise it asks spectra.MayDeleteLiveCounts with this class's loss and ask texts. To check CanRepeat I build a CSpectrumLog from the profile, the device data and an empty CLogSpectrum. These conditions have to mirror the ones in StartRepeatRun exactly. The caller probably needs wiring so that a false result stops the run. Tests should pin that the question appears only when a run will actually start, and that declining keeps the counts.